The status line at the bottom of the window holds the connection state and the traffic counters in one row, and at the window's design width that row is already full. When a warning notice appears, it is squeezed in beside the connection state, so it either crowds the figures or pushes the window wider. Notices should stand out on a line of their own below the figures, appear only while there is something to say, and never force the window wider.

Today TStatusLine builds one QHBoxLayout with the frame's 6/2 margins. It puts state_ first with stretch 1, then notice_, then the rx_, tx_, records_, unanswered_, rejected_ and lineErrors_ fields. notice_ is bold red and hidden until needed, but when shown it competes for the same horizontal space as the counters. A long message takes room from state_ or raises the row's minimum width. The fix I want is a second row. I could only shorten the notices or elide them in place, but that still steals width from a row with none to spare.

So the frame gets a QVBoxLayout that holds the existing margins, with a small spacing of 1. The horizontal row of figures becomes a child layout with its spacing of 14 kept, and notice_ is added beneath it. notice_ keeps its object name, style and initial hide(). A hidden widget takes no space in a box layout, so while there is no notice the status line should keep its single-row height. I give notice_ an Ignored horizontal size policy so a long message is clipped at the frame's edge and cannot raise the minimum width of the status line or the window. Nothing else needs to move: showFigures still runs at the end of the constructor, and the code that sets and shows notice_ probably needs no change. A test should check that showing a long notice leaves the status line's minimum width unchanged. It should also check that the notice sits below the figures rather than beside state_.